Wildcards (xs:any, xs:anyAttribute) with processContents lax or strict are treated like skip: whatever they read is kept as untyped content and never checked against the schema's global declarations. Content matched by a wildcard should be checked as processContents asks, so invalid input is refused the way the schema says.

Today the reader parses processContents, rejects values other than strict, lax and skip, and then discards the result. The Wildcard struct holds only pos, namespaces and target, and its comment says the content is never validated. Nothing downstream can tell a strict wildcard from a skip one, so generated code cannot ask the library to check it. I want to keep holding the content as untyped in every case and only add a check at read time. That means the value has to travel through the model. I'll add a three-valued Process enum beside Wildcard, with a default of Skip. The default is for wildcards the compiler builds itself. The exception is the root class for an untyped global element: that models xs:anyType, which is lax, so the Resolver should set Lax explicitly.

Member then carries the process value. The class writer passes it into the UntypedElement and AnyAttribute rows together with the global declarations table. It passes nothing for skip, so existing output stays the same. The runtime needs a matching ProcessContents enum with fixed numeric values, because generated code stores them. Tests should cover these cases. A strict wildcard refuses an element that no global declaration matches. A lax wildcard accepts that element but checks one that a declaration does match. Skip checks nothing. For a repeated wildcard, every element in the run gets checked, not only the first.